The mouse pointer currently draws an arrow (↑) over whatever cell it rests on. That hides the drawing beneath it, so a freshly placed line or block character can't be seen until the pointer moves away. The pointer should keep showing the cell's own character and mark the cell only by recolouring it. The end-to-end tests should check what is really drawn, with the pointer still over it.

The pointer cell used to be Cell{24, attr & 0x76}, which replaced the character with an arrow. Because of that, the blocks test had to expect "  ↑bc" right after F9 undo and then move the pointer away before it could see "  abc". The Marked helper's comment also allowed for the pointer standing in for the marker. Now PointerCell keeps under.ch and only ANDs the attribute with 76h. That means, right after undo, row 2 should already read "  abc", with the "a" at column 3 in the pointer's colours. Light cyan (11) ANDed with 76h gives green (2). Once the pointer moves to column 61, that cell should go back to fg 14 while the row text stays "  abc".

I check this with CellAt, which reads the styled capture. The colour changes may land a little after the text, so I poll with WaitFor rather than reading once. The reverse-video fallback for blanks does not apply here, because the cell holds a real character. The ExpectedScreen comparison no longer injects the arrow, so it matches this too. I update the comment in Marked so it no longer mentions the pointer standing over the marker.